The table tests are awkward to extend. The shared fixture puts the table on a bare window and types in its own layout numbers: where led cards go, where the reset pile sits, where trick piles lie. Those numbers are not what the real window computes. The paint tests need the real view, so they rebuild the whole setup themselves, and small helpers are copied or scattered across test files. I want one fixture that lays the table out the way the real window does. It should also offer the common moves: dealing, leading, starting a new game and listing a player's cards at a place. New tests should then be short and trustworthy.

Today TableFixture owns a plain CWnd. It resizes it to 800×600, shows it, and then writes m_GoingX, m_GoingY, m_ResetX, m_ResetY and m_TakePos by hand. The rules and scoring tests run against that invented geometry. PaintTest cannot use it, because it needs a TableView whose table pointer is set. So PaintTest repeats every step: InitPack36, SetValueZanta, turning off card animation, three players. It then waits for m_TableRect to reach a width of 460. Two tables are set up in two ways, and only one of them matches the program.

The cause is that the fixture never asks the table to lay itself out. I'll make the window a TableView and point window.table at the table before parenting it. After showing the window, I'll call table.OnSize(800, 600) directly, so the positions come from the table's own code. Probably the view's resize handling already reaches OnSize through its table pointer. Still, calling it outright means the geometry exists as soon as SetUp returns, without waiting on a posted event. The hand-typed coordinates can then go, and nothing in a test depends on numbers the real program never produces.

I could instead keep the CWnd fixture and give PaintTest a second base class. That would keep the duplication and leave two geometries in play. Deriving PaintTest from TableFixture is simpler. Its SetUp reduces to the base call plus SetBG(0), and it no longer needs its own includes for Public.h, Star.h, TestUtil.h and gtest. I still need to check whether the fixture's TearDown does the same wait on CStar threads that PaintTest's own TearDown did before dropping that one.

For helpers, Give and Take differ only in the place they write, so both become thin wrappers over one Put(player, place, cards). Lead now lives only in PublicRulesTest, but it is a basic move of the game, so it moves to the fixture. NewGame(trump) returns every card to the pack with CardsToPack(false) and sets the trump, so a test can play more than one game in a row. At(player, place) walks m_Pack.m_Cards and returns that player's cards at that place in deck order, which gives tests a stable list to compare against.

Some helpers are used only by scoring, so they move down into ScoringTest instead of staying shared. TakeSuit and SetBalls are the two. SetBalls there takes a vector, and ScoringTest can reset a party through its own helper, replacing its ClearOut. PublicRulesTest drops its local Lead and keeps only what is specific to it, such as listing the targets from SortCardsTable.

The existing rules, scoring and paint tests should pass unchanged on the real layout. That is the main check that nothing was relying on the invented coordinates. MoveCard_GO now places led cards where OnSize put the going positions, so the IsCanBita and led-card tests exercise the real positions. I'd also add a test that uses NewGame between two games and At to confirm that the second game starts with every card back in the pack.